Every end-to-end viewer test fixture sets up its own preferences and installed copy, writes the DoAnim preference by hand, and keeps its own copy of the helper that waits for the window to come to rest. The tests should share one common setup, so each suite states only what is particular to it.

Today SecondClick derives straight from ::testing::Test. It holds its own TPreferences and TInstalledCopy members, sets DoAnim to 1 in its constructor, and defines OpenAtRest, which waits for the viewer's window and then for its view to be at rest. The Dpi, GridView and BadInput fixtures repeat the same members and nearly the same wait helper, though under different names (Open in GridView and BadInput). Any change to how a test opens a viewer therefore has to be made in several places.

I will derive SecondClick from a shared TViewerTest and include E2eFixture.h in place of E2eHarness.h. The animation setting goes to the base constructor as TAnimation::On, and the helper and the preferences_ and install_ members now come from the base. SecondClick keeps setting CloseBy2ndClick itself, along with its two scratch folders. Because the subclass constructor runs after the base's, its own preference writes still land after the base setup. The other suites switch over the same way, and their calls to Open become OpenAtRest. The existing tests should keep passing unchanged, which shows the shared fixture behaves as the old per-suite code did.